The test that builds a ladder layout for each of 20,000 seeds would hang forever if a layout generation ever failed to finish, for example after a regression in the dead-end recovery. Instead it should fail quickly and name the seed responsible, so a looping layout shows up as a clear test failure rather than a stuck test run.

Right now EveryLayoutMeetsEveryRule sets up a SeededDraws object for each seed and calls game->MakeLadder(), then checks the rungs with BrokenLadderRule. MakeLadder keeps drawing random numbers until it finds a layout, sometimes backing off to rung 0 after a dead end. If a change ever stops it from finishing, the loop never ends and the whole suite simply stalls with no hint of which seed caused it. Layouts draw about 66 numbers on average and a few thousand at most, so a limit of a million draws is far above anything a working layout needs.

I will wrap SeededRandom in a RandomSource that counts calls to Next and throws std::runtime_error once the count passes the limit. I will install it with ScopedRandomSource. That is probably cleaner than building a counter into SeededDraws. The test then asserts that MakeLadder does not throw, and the failure message carries the seed, just like the existing rule check does.